When an operation awaited through our use_awaitable adapter starts normally but its completion is lost on the way to the handler, the awaiting coroutine never resumes. This happens, for example, when Asio has no memory to queue the handler where it runs, so the handler is dropped uncalled while a bad_alloc unwinds. The coroutine should then resume exactly once with asio::error::no_memory, just as it does when the start itself fails. The event loop should keep running after that exception. A test should pin this down.

Today `HandedBackIfDropped` hands the coroutine's handler back only if it is dropped during the start. That is when `starting.number` and `starting.slot` still match what it recorded. Later drops do nothing. If Asio moves the handler out while completing, and then throws because it cannot queue it, nothing resumes the coroutine. I am reworking the wrapper in the header so that a later uncalled drop, during unwinding, posts the handler once more to where it runs, as a failure. `FailedCompletion` then takes the error_code directly. In the test I need a start mode that reproduces the lost completion the way Asio does.

The new `Start::completion_lost` posts a lambda. The lambda moves the handler into a local and then throws `std::bad_alloc`. I am not catching inside the lambda, because the point is that the exception escapes to the loop, as it does in real completion. As a result, `runtime.run()` now throws for this row. The old `EXPECT_NO_THROW` and `ran > 0` check has to go. In its place I call `run()` repeatedly, counting `bad_alloc`s, until it returns normally. This mirrors how every loop thread of both programs carries on after a throwing handler. For the lost completion I expect two throws, probably one for each awaiting coroutine (the tuple and the exception variants). The other rows should see none.

The table row must show that each coroutine completes exactly once, that the tuple side gets `no_memory` with a zero value, and that the exception side ends. Re-posting must not double-complete. A handler that really was called, or that was handed back during the start, must not be re-posted. The existing rows still pin down those cases.